The Win32 file source works out for itself which bytes a read may return, apart from the file-backed and buffered sources. Every clip source should agree on what a read outside the file, past its end or of zero bytes gives back, so reads behave the same whichever source runs.

Right now Win32FileSource::ReadAt returns 0 when the source is closed, the offset is negative or at or past size_, or count is zero. Otherwise it clamps the request with a three-way min of count, size_ - offset and kLargestRead before casting to DWORD. The shared header is getting BytesHeld, which returns how many of count bytes from offset a source of a given size holds, and 0 for anything outside it. FileClipSource and BufferedClipSource use that rule, so this source should use it too instead of keeping its own copy.

I call BytesHeld only when IsOpen() is true and return early when it gives 0. That covers the negative offset, the offset at or past the end, and count == 0. The DWORD cap then becomes min(held, kLargestRead). That only compiles if kLargestRead is a std::size_t, so I need to check how it is declared. A test should pin down offsets at -1, at size, and at size-1 with a large count, plus count 0, and a closed source.